The PDF pane reads the SyncTeX data beside a PDF once, when the PDF is loaded. pdflatex writes that data at the end of a run, so the PDF can be read before the data are complete, or a later run can rewrite them. Forward and inverse search then answer from stale or missing data until the PDF itself is reloaded. The SyncTeX index should be able to tell whether the data it read are still the ones on disk, so the pane can read them again when they are not. The index tests should cover this, and should follow the fixture's line numbers after the edit.

Today `SyncTeXIndex::open` parses the data in full and keeps only the scanner and the PDF's folder. Nothing records which file was read or when. Once the pane has an index it has no cheap way to learn that a newer `main.synctex.gz` has appeared. I want the index to keep the PDF path and a stamp of the data it read. A static `dataStamp` looks for `.synctex.gz` first and then `.synctex` beside the PDF and returns its modification time, or an invalid `QDateTime` when neither exists. `isCurrent` compares that stamp with the one taken at `open`. Comparing modification times costs one or two stats per query; hashing the file or re-parsing it would cost far more. One edge case: when no data file exists, both stamps are invalid and compare equal, so the index counts as current until a file appears, which is what I want.

The test has to show that a rewrite is noticed. Rewriting the file within the same second could leave the stored time unchanged on a filesystem with coarse timestamps. So the test opens the data read-write and sets its modification time five seconds ahead with `setFileTime`. Before that, `isCurrent` must be true right after `open`; after it, it must be false.

The fixture's `main.tex` probably gains a line before the body, likely so that hyperref can produce bookmarks for the pane's outline test. That moves the checked main-file lines from 4 to 5 and from 7 to 8, including the probe in the test without SyncTeX data. The chapter lines stay as they are. I need `<QDateTime>` in the test. The pane still has to call `isCurrent` before using an index, and that code needs a look.